When the tax day is set to 29/02, a booking that spans the tax day of a leap year can have the same night counted in two tax years. The income reports (CSV and printed) then double-count nights and income. Every night should fall in exactly one tax year.

Today IncomeCsvText and IncomePrinter compute only TaxYearEnd for the requested year and call the two-argument TaxYearShare(b, yearEnd), which works out the year's start from the end. With TaxYr=0229, TaxYearEnd falls back to 28/02 in non-leap years but is 29/02 in 2024. A start derived from the 2025 end probably lands on 28/02/2024, while the 2024 year runs up to 29/02/2024. So 28/02/2024 would be claimed by both years. The fix is to take each year's start from the previous year's TaxYearEnd and use the existing three-argument TaxYearShare, so adjacent years meet exactly.

I'll add a helper TaxYearShareIn(session, booking, taxYear) and have both report paths call it. This replaces their local yearEnd. The test books four nights from 27/02/2024 with a total of 400. It should pin down two nights in each of 2024 and 2025, the 2025 share starting on 29/02/2024, and the two amounts adding up to 400.